The window menu's backlog (command 7) and system menu (command 10) just pause and return without showing anything. Both screens need to appear and respond to the player. That means mouse clicks, the right button or cancel, the wheel, Page Up/Down, Home/End, and the hide and line-scroll actions. The input must also be drivable from tests.

Right now HandleWindowMenu treats commands 7 and 10 as placeholders: it calls BeginPause and EndPause and returns 2. The frame is about to run its own modal loops for the system menu and the backlog. Those loops need one frame's worth of input after StepFrame. The host link exposes only narrow queries like AdvancePushed and SkipKeyDown, so I'm adding a single ReadInput call to CTgsHostLink that fills a small plain struct. The alternative is a dozen separate virtuals. The struct keeps the interface small and lets test hosts set fields directly.

The real host fills it from the mouse, the keyboard and the action map. Cancel is the right button or action 5. The wheel is 1 for up, -1 for down and 0 for none. Hide and line up/down are actions 11, 18 and 19. I have to handle a missing action map or input source by leaving those fields at the struct's defaults. Each fake host in the tests needs an override. A push must be consumed once per read, while `held` stays set across reads. Tests should check exactly that behaviour, and that the modal loops respond to single-frame pushes.